On GTK, dimming a window under a document-modal sheet is too costly. Each step of the fade (30 a second) has GTK repaint the whole window's tints, including the part the opaque sheet hides, and each such flush also re-validates the window's menu bar even though nothing drew. The work should shrink to the window around the sheet. Nothing visible may change: the tint must still show beside and below the sheet. Once the sheet ends, the tint must appear where the sheet lay straight away, with no further fade step needed to bring it back.

Today `snapshotCanvas` appends one colour node per surface tint, each over the tint's full box. An opaque sheet sitting over the parent hides part of that box, so GTK paints pixels that nobody sees on every fade step. Separately, `GtkBackend::windowFlushed` always calls `m_menuBars->windowFlushed`, even when the flush only moved tints. I want to compute the device-pixel box a sheet wholly covers and lay each tint as up to four rectangles around it: above, below, left and right. I'll only do this when the sheet is shown, mapped, opaque, at alpha 1 and display scale 1, and only when the drawn display scale is 1. I round inward with ceil and floor so no partly covered pixel loses its tint. The alternative of clipping the snapshot is probably no cheaper for GTK than splitting into plain colour nodes. Menu-bar validation runs only when the window has no host or its surface still has pixels the canvas has not shown.

The real risk is staleness. The tints are laid at snapshot time, so when the sheet comes, moves or goes, the canvas must be redrawn. Otherwise, after `endSheet` the hole would stay untinted until some later flush. So `sheetBegan`, a new `sheetEnded`, and `windowChanged` on any window with a sheet parent all queue a draw on the parent's canvas.

The test should put a 40% black tint over white content and begin a 120×60 blue sheet. It should expect blue in the sheet's middle and 0x999999 beside and below it. After `endSheet`, it should expect 0x999999 where the sheet was, then scan a full device row through that spot so no pixel, edges included, is left unlaid.